This test file is meant to drive the vault through its test harness, but one case, the check that a route's cost is decided per request, builds its own HttpServer and Router in-process and talks to it with an httplib client. That pulls server internals, threads and futures into a suite about end-to-end behaviour, and it mixes two kinds of test in one place. This file should hold only harness-driven behaviour tests and no longer depend on the HTTP server's headers. The per-request cost guarantee should still be tested, alongside the HTTP server's own tests.

Most of the tests here, such as limits, timeOuts, keepAliveAndPipelining, bodiesWaitForTheServersWord, invalidUtf8RefusedBeforeStoring and logLinesCannotBeForged, are listed in main's runAll and probably go through VaultTestHarness. The exception is costDecidedPerRequest. It registers a POST "/token" route with a cost callback that returns Cost::Heavy for grant=password and Cost::Light otherwise. It sets Limits::heavyWorkers to 1, binds an HttpServer on an ephemeral port, blocks the heavy handler on a promise, and expects a refresh-grant request to return 200 while the heavy one is still held. It is a unit test of the server's scheduling and does not touch the vault.

That one test is the only reason this file includes "http/HttpServer.h", <future> and <thread>. So the fix is to take costDecidedPerRequest out of this file, drop those three includes, and remove it from the runAll list in main. The remaining entries keep their order, and only the line wrapping changes. I could have turned it into a harness-driven check against the real token endpoint instead. But it needs to hold a heavy request mid-handler on a promise, and the real binary gives no hook for that, so an in-process server is the right setting. It just doesn't belong in this file.

The test's guarantee must not be lost. A light request on a route whose heavy pool is busy must not queue behind that pool. It should live with the HTTP server's tests, and I still need to check where those are and that they build against httplib and the Router/Limits API the same way. It should keep the 20-second read timeout, so a regression shows up as a failure and not a hang. It should also keep the ordering: wait for heavyStarted before sending the light request, release the heavy one afterwards, then check that the heavy request also finishes with 200.

After the move, this file should build without the server header. Nothing else here uses std::async, std::promise or std::thread, so removing <future> and <thread> is fine. I also need to make sure whatever build target compiles the test's new home links the HTTP server library.